The engine test file's layout no longer matches the project's current formatting style. Running the formatter over it produces changes, so any real edit to these tests would arrive mixed with unrelated re-wrapping. Several `FindPreferredCompressor` calls are split across two lines where the style now keeps them on one. The fixture's `TearDown` is written as a single line where the style wants a full body. I want the file brought into line with the formatter so format checks pass cleanly and future changes show only what they actually change. Test behaviour must stay exactly the same.

The `EngineTest` fixture skips in `SetUp` when the ffmpeg tools are missing and otherwise attaches the graph. `TearDown` detaches it, written as a one-line body, and a `Build` helper sets `settings.format`, opens the source graph and returns `EnsureCompressors()`. The catalogue tests call `engine::FindPreferredCompressor` and `graph.FindPreferredCompressor` with the call broken after `EXPECT_FALSE(`, `ASSERT_TRUE(` or the `=`. That wrapping is not what the formatter produces under the current settings. Under the current style these calls fit on one line, and short function bodies are no longer collapsed, so the file is simply out of date with the formatter.

I'll run the project's formatter over the file rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and then the next format pass touches the file again. The other test sources and fixture helpers probably need the same pass, since their wrapping came from the same settings. These include the MP4 output tests, the `ProbedStream` comment alignment and the `EndsEarlyMp4` clip options. Any line whose wrapping changes must come out exactly as the tool emits it, even where the result looks uneven, such as a call that stays split while a similar one is joined. The formatter's output is what I check against, not my own sense of the line limit.

Nothing semantic moves. Every call, argument, expectation and fixture step keeps its order and meaning. `TearDown` still only calls `DetachGraph()`, and the `Build` helper keeps its logic. The one extra change beyond re-wrapping is spacing at the end of the fixture class, which I take as the formatter gives it. I must not reorder includes or touch logic while I'm in the file, so the change stays reviewable as formatting only.

For verification, the same tests should build and behave as before, with no changes to assertions. The useful check is that running the formatter in check mode over this file, and over the others reformatted with it, reports nothing left to change. That pins the files to the configuration, so a later drift shows up as a format failure rather than noise inside a real change.